Input-handling state such as typed_key_count, mapping_off, keys_allowed, pushed_back_key, last_key_typed, key_modifiers, executing_register and the stuff chain lives in many loose globals. That makes it hard to see, reset or reason about as a whole. It should be grouped into one input state, with behaviour unchanged.

The input-related globals are now fields of a single input_state, and every user has to be updated to match. In this file, hist_add reads typed_key_count in two places. It compares it with search_key_count to decide whether the previous search pattern came from the same mapping, and if so it drops that entry. Afterwards it records the count into search_key_count. Both reads become input_state.typed_key_count. search_key_count stays a file-local variable of the history code, not part of the input state, because it belongs to history bookkeeping.

I keep this a pure rename with no logic change. The existing test that adds two mapped searches with no typed key between them must still leave only "1:two". After ++input_state.typed_key_count, a third search must be kept as a separate entry. That test needs the same rename. Other users, such as clear_input, the redraw check, mouse code, substitute confirmation and the test fixtures, get the same mechanical update.